The startup watchdog re-shows the main window if a page is slow to show itself, but it cannot tell a window that was never shown from one the user has already shown and then hidden into the tray. If the user hides the window before the watchdog fires, it can pop back up and print its warning. Once the main window has been on screen, the watchdog should leave it hidden and stay silent.

The watchdog probably decides whether to act by asking whether "main" is visible right now. That only reflects the current state. A window that appeared and was then hidden into the tray looks the same as one that never appeared, so the watchdog shows it again and writes its line to stderr. I need a fact that survives hiding. I'll record it on the native side: a flag on the GTK Window struct that the "map" signal sets. A new `window_shown_once` query on `AppHandle` then reports the flag, or whether the window is visible now, and returns none for an unknown label. I prefer this to tracking show calls in the watchdog itself. Pages show their own window after the first render, and map catches every path onto the screen. The watchdog code then has to switch to this query, and that part still needs a look.

For the unit test, `Session` gets an optional hook that runs after `start()` and before the page loads. With that hook, the test shows and hides "main" well inside a 2s watchdog. It then pumps for 3s and asserts that the window is still hidden and that the watchdog line never appears on stderr. A matching end-to-end test closes the window into the tray before the real delay. It skips the check when the page was too slow for that to work.